Several source files don't match the project's formatting style. Includes are out of alphabetical order, and short constants are split across lines for no reason. I want the files brought into line with the formatter's output so that later diffs show only real changes and a formatting check can pass.

In this file the includes list generation/TGeracao.h before format/funcoes_tce.h, which breaks the alphabetical order the formatter enforces within the block. SOLUCAO_PLANO is also wrapped onto a second line even though the declaration fits within the column limit on one line. The other files have the same kind of drift: adjacent string literals on one line, padded trailing comments, and call arguments that run past the limit. So I am doing a pure reformat pass rather than hand-editing individual spots. Running the formatter keeps the result reproducible.

Behaviour must not change. The include swap only matters if one header relies on another being included first, so the build is the check. Joining or splitting string literals leaves their bytes, including the \xC1 and \xC3 escapes, exactly as they were. The existing tests that compare message text should keep passing unchanged.